The text-progress control tests have become long and repetitive. Each colour check walks every pixel of the client area with its own loop. Several assertions check one pair of values as two separate lines. The caption's buffer behaviour and its two-tone drawing sit in separate tests even though they cover the same caption. The step test also walks the whole default range one step at a time. Rework these tests so they read compactly and share the pixel-counting helper that the grid tests use. They must still cover the stepping, range, caption and fill behaviour the control promises.

Today the fixture's CountColor builds a ClientPixels snapshot of the bar and runs a nested loop over every row up to pixels.height and the requested columns, counting matches. The grid paint tests carry their own near-identical Count loop, and they are moving to a shared counting method on ClientPixels that takes a rectangle and a predicate. I want the progress tests on the same footing, so CountColor becomes a single call to that Count with a lambda comparing against the colour. The rectangle runs from row 0 to row 20 instead of the snapshot's height. That fits the horizontal bar the counting tests draw. After the bar is resized to 20 by 200 for the vertical case, nothing counts colours, so the fixed bound does not matter there. I still want to confirm the setup makes the horizontal bar 20 pixels tall, or the count quietly covers a different area.

Many assertions also create a ClientPixels inside a scope block and read a few pixels from it. I'm adding a small At(x, y) helper like the grid fixture's, which draws afresh on every call. Each check then stands on one line, and no stale snapshot survives a Show or a range change. The cost is one repaint per pixel read, which is fine for this handful of checks.

In the step test, the opening loop walks PBM_STEPIT 255 times to prove the default 0..255 range wraps. The wrap to the minimum is pinned again once PBM_SETSTEP 100 and a 10..300 range are set, so the long walk adds runtime and little else. I'm dropping it. The PBRANGE and TXPM_GETRANGE reads each check low and high on two lines. Comparing std::make_pair of the pair against std::make_pair(-50, 1000) keeps them together, and a failure shows both values at once. That needs the utility header.

The caption tests cover one object, the caption: the buffer cut at 260 characters, a null pointer being ignored, and how the text is coloured over and beside the bar. I'm merging the two-tone checks into the end of the caption test and renaming it CaptionIsCutToItsBufferAndDrawnInTwoTones. A comment marks where the drawing half starts: over the bar the text takes the background colour, beside it the bar colour. The final check that pixel (199, 1) is the button-face colour uses At.

FilledLengthFollowsPositionOverRange moves after it and keeps its cases. Half of 0..1000 fills exactly to column 99. A position of 150 in 100..200 fills the whole bar, because the minimum is not subtracted from the position. An empty range 7..7 leaves column 0 unfilled. A negative position draws no bar colour at all. In the vertical case the bar grows from the bottom, so 25 of 100 on a 200-pixel-tall bar fills rows 150 through 199. I'm dropping the At(199, 17) white check. The boundary at 99/100 already pins the filled length, and the far corner adds little.

What the tests must still pin down: step wrapping and the returned previous positions, ranges read with and without pointers, setting a range without moving the position, the 260-character caption limit, the two-tone caption with both the default and an explicit text colour, and the exact fill boundaries in both orientations.